When a volume set cannot be settled, because the settle fails or meets a file it does not know, the settle result carries a block reason and sometimes a path, but not which file stood in the way. The caller needs that file to tell the user what to inspect or put back before the set can settle.

In `settleVolumeSets` and `TBackupFile::SettleArchive`, I call `VolumeSet::settleFolder` and `VolumeSet::settle` with the folder or archive name, plus a `foreign` flag, and for the folder also `&settled.path`. On failure I set `settled.block` to Foreign or Failed. In the archive case I set `settled.path` to the archive's absolute path with `VolumeSet::kMark` appended. The settling code can now name the file that blocks it, the `inTheWay` path its look fills in, and it refuses to step where a file cannot be read. None of that reaches `SettleResult`, so the caller can only report that the set failed.

I'll give both settle calls one more out-parameter, `&settled.file`, so that `SettleResult` carries the blocking file next to `path` and `block`. That also means the signatures of `settle` and `settleFolder` in `VolumeSet` must take the extra argument. `SettleResult` probably already has a `file` member, or needs one. I leave the `foreign` mapping as it is. A test should check that a stray file at a part's name leaves the set unsettled and names that file.